The mail-check screen does the whole POP3 check itself. It reads what the mailbox already knows, sets up the session, opens the connection, commits fetched mail in timed batches, and tidies the store when the server is done. All of this sits between the form's list and label code, so the check cannot be used or tested without the window. The check should become a part of its own that the screen only starts, stops and listens to. Rows and progress should appear as they do today, and store errors should still be reported.

Today frmCheckEmail holds the full check. cmdCheckMail_Click returns if m_mailbox is closed. It reads the known keys in one storeGuard, hands session.keepIn a callback that keeps each message in the mailbox, then reads mayLogInClear and offeredStartTls in a second guard. After that it starts the session and opens Winsock1. A single-shot m_showing timer, set to kShowEveryMs, drives showFetched. The fetching signal stores an m_progress text, and listed and fetching both arm the timer. showFetched commits written rows, adds them when optInbox is checked, sets lblProgress, and re-arms while progress remains. The finished handler commits everything, makes the mailbox forget messages no longer listed, and notes STLS for the host. Form_Unload stops the timer and commits.

None of that needs a widget except the last step: adding rows and setting the label. I want a Pop3Check object that takes the Pop3Session, the MailConnection and the MailStore by reference. It connects to the link's listed, fetching and finished signals itself and owns the 250 ms batch timer and the progress text. It reports through three signals: kept (the committed messages plus the progress text), finished, and storeFailed. The form connects kept to addRow and lblProgress, and storeFailed to reportStoreError. That handler probably does what storeGuard did for the form's own calls, but I should check. The askLoginInClear prompt stays in the form on finished, because it is dialog work. One option is to keep the timer in the form and move only the store calls. That would leave the batching rule, which is the hard part to test, tied to the window.

Moving it lets me fix some edges. The old finished handler took the host from txtHost at finish time. If the user edited the box during a check, STLS was noted against the wrong host. Pop3Check remembers the host it started with. The old start also called keepIn before the second guard, so a store error in mayLogInClear left the session half configured. I read keys, mayLogInClear and offeredStartTls in one guarded block, and touch the session only after all three succeed. start returns false and opens nothing when the store is closed or a read fails.

Each store step except keep checks isOpen first. The batch commit still emits kept with an empty list when the store is closed, so the progress label keeps updating. finished returns early, and still emits finished, when the store is closed, which keeps the clear-login prompt working. stop, called from Form_Unload, stops the timer and commits only an open store. The old unload committed through storeGuard without that check.

In the header I drop ShowMessages, showFetched, m_progress and m_showing, forward-declare Pop3Check, include memory, and hold it in a unique_ptr. I declare it after session and m_mailbox so it is destroyed before the objects it references. The optInbox test moves outside the loop, which is equivalent. cmdCheckMail_Click keeps its earlier early return and then just calls start.

A test should drive a Pop3Check over a real MailStore with the link's signals. It should pin these things. Fetching batches commits, and kept carries the "Message %1 of %2" text. The batch re-arms only while progress is non-empty. finished commits all, forgets unlisted keys, notes STLS under the start host, and then emits finished. A closed store makes start return false without opening the link. stop commits what is pending. A StoreError from keep surfaces as storeFailed, and the message is not counted as kept.